The two largest answers the shell sends, one session with all its trials and the list of all sessions, are written row by row so that no records are kept. Today the shell does that writing itself. It drives raw row walks from the sessions commands and handles SQLite statement rows directly. It also keeps its own helper for sizing the output text. This puts database details in the wrong layer and widens the sessions interface. The shell should only ask for the finished text and turn a failure into a rejection. The answers' bytes must not change.

Right now the sessions header exports `visit_session_with_trial_rows` and `visit_all_session_rows`, along with three `std::function` aliases: `SessionVisitor`, `CountVisitor` and `RowVisitor`. The last of these hands out `sqlite3_stmt*`. The shell uses them through a local `RowList` class. That class opens the text with '[', puts commas between rows, and closes it with ']'. After the first row, when more than one row is expected, it reserves room using `db::reserve_answer` and `db::room_for_rows`. For one session, the shell also calls `db::open_session_with_trials` and `db::close_session_with_trials` around the trial list. So the shell knows how rows are fetched, how a row becomes text, and how the output is sized. None of that belongs at the argument-parsing level.

I want the commands layer to own the whole job. I'll add two functions, `write_session_with_trials(db, id, out)` and `write_all_sessions(db, out)`, each returning a `Status`. The two visit functions go into an anonymous namespace in the sessions source file. The visitor aliases move down next to `visit_rows`, which already takes a `RowVisitor`, so they have to be declared before it. `RowList` moves out of the shell into a db header, `db/row_list.hpp`, so the commands code can use it alongside `record_text.hpp`.

There are two other options I'm setting aside. I could keep the visitors public and only move `RowList` down a layer, but then the shell would still receive raw statement rows. I could also have the shell call `get_session_with_trials` and `list_all_sessions` and serialise the vectors. That would build every record in memory, and streaming the rows exists to avoid exactly that.

The error paths need care. Both new functions return early through `TESSELLANE_CHECK` when the walk or a row's `append` fails. At that point `out` holds a partial text, and the header comment has to say it must not be sent. The shell keeps its current mapping of an error to `rejection(...)` and does not return `out` in that case. In the one-session case, `trials` is an `std::optional` that is only filled inside `on_session`. Both the count callback and the `close()` after the walk dereference it. This matches what the shell does today, but I should check that the walk always calls `on_session` before the count on success, and returns an error, not success, when the session id is unknown. On the shell side, `db/answer_text.hpp` and `db/row_text.hpp` can probably come out of its includes. `<functional>` moves from the sessions header into the source file.

Tests should pin down that both answers come out byte-for-byte the same as before. That covers a session with zero, one and several trials, and zero, one and several sessions, where an empty list must still give "[]". The one-row and many-row cases matter because the reservation only happens after the first row and only when more than one row is expected. A missing session id should still produce a rejection. A row that fails to convert should end the walk and come back as an error, not as text.